Almost every screen that posts a request passes the same failure handler, one that only dismisses the progress HUD. The HUD should still be dismissed when a request fails, without each caller having to repeat that handler.

Right now, each call to NetworkService::postRequestWithURL in this controller passes a trailing lambda that calls sf::ProgressHUD::dismiss(). That is true for "get_assist_list" and for "del_assist_account". The same lambda appears in many other views, such as SportHistoryView, MeTableView, ReportView and ResultEntryViewController. The one-line reply lambdas in this file stay exactly as they are. I could define a named dismiss helper and pass it everywhere, but that still leaves the same argument at every call site. So I want the networking layer to own this default: if the caller gives no failure callback, the HUD gets dismissed on failure.

I still need to check that postRequestWithURL accepts the shorter call, and that its fallback really dismisses the HUD. If it doesn't, a failed request would leave the spinner up for good. Callers that need their own failure behaviour should still be able to pass one. I also need to look at whether the reply handlers, such as listReplied and deleteReplied, handle the HUD on success the way they did before. A test should confirm that a failed request without a caller-supplied handler dismisses the HUD, and that the success path behaves as before.